The program only finds its shipped data and its run-time libraries inside the executable's own folder. That works from a build tree but breaks once it is installed, with data in a share folder and libraries in a lib folder. The GUI should work in both layouts.

Right now main sets options.libraryFolder to QCoreApplication::applicationDirPath(). Every consumer then builds "data/..." under that folder: grid layouts, the shipped descriptor, and the classifier description files. So a layout with bin/, share/velaris/ and lib/velaris/ finds nothing. I split the idea of a program folder into two resolved folders. RuntimeLibraryFolder gives where the libraries live. ShippedDataFolder gives where the data lives. TDMTv::Options gains a dataFolder, and consumers read dm.dataFolder() instead of appending "data" to libraryFolder. Home folder resolution still takes the raw program folder, as it did before.

When dataFolder is empty, TDMTv fills it from libraryFolder, so other callers that never set it keep working. I still need to check that this fallback is right for them. The seeder, the CLI CRC check and LoadShippedDescriptor switch to the same helpers. A table-driven test should pin down four layouts:
- a build folder with data beside the binary;
- an installed tree;
- data beside the binary winning over an install;
- nothing shipped, which falls back to bin/data and bin.